When one capture card channel fails to open during start-up, the dialog shows "设备2捕获参数信息错误！" and stops the start-up there. After that, recording is dead. Start Record and Stop Record do nothing, even for the channels that did open fine. The wanted behaviour is that recording still works after a partial start-up. Channels that opened record to the Media folder as usual. Each channel that is not open is reported with "请打开设备！", on both start and stop. An operator with one bad channel should still be able to record the others.

In OnInitDialog, all the recording wiring happens in step 19, at the very end. That wiring sets the recorder's selected and stopped callbacks, connects clockTicked to UpdateRecordClock, and fills in the default startRecording and stopRecording. Each channel is handled in the earlier step 10, so a failure there returns through stopWith before step 19 is reached. That leaves startRecording and stopRecording empty and the recorder without its selected callback. This is why the record buttons do nothing after a channel error. OnStartRecord itself probably already distinguishes open channels from closed ones, but it is never reached.

I will move that wiring into its own helper and call it earlier in OnInitDialog, right after the system-initialisation try block and before the preview frame and per-channel steps. Step 19 keeps only the CPU check, the auto snapshot, setting startupComplete, and the compact layout. Making the wiring run on every exit path would also work, but it spreads across the many places that call stopWith. Calling it before any channel can fail is simpler and gives one place for it. The lambdas capture m_chkChannel and m_ioDlg. I still need to check that those exist at this earlier point and that the callbacks tolerate a null m_ioDlg, which the stopped callback already checks for. The `if (!startRecording)` guards stay, so a handler that tests inject is not overwritten.

The test refuses to open channel 2 and expects the error box and an incomplete start-up. On start and on stop it expects exactly two "请打开设备！" boxes, one for each of channels 2 and 3. Channels 0 and 1 must be recording and the clock must advance. After stopping, the Media folder must hold exactly the two avi files named by the pinned clock, each must probe without error and contain frames, and the active capture for each must fall back to NULL.avi. Closing the dialog must raise no further boxes.